Rescanning the scheme folder must never hand back a stale sheet. Whatever shortcut a rescan takes when the folder looks unchanged, a sheet edited on disk has to be read again on the next rescan, however the edit happened. That includes appending to the file, overwriting it in place, editing a symlink's target or a hard link's other name in another folder, adding, renaming or removing files, a link whose target disappears, and a different folder standing at the same path. Users edit sheets in external editors and through links, and a cached name or rule they have already changed is confusing.

The existing rescan tests cover a changed file only by bumping its modification time with `last_write_time`, and they check that separate `CSchemeList` instances share no scheme objects. That is not enough if a rescan avoids looking at every sheet's time again while nothing in the folder seems to change. Many real edits leave the folder's own entry untouched. Writing into an existing file, or changing a file reached through a symlink or a hard link that lives elsewhere, does not add, remove or rename anything in the scanned folder. A shortcut keyed only on the folder would keep serving the old sheet.

I want one test that walks through each way a sheet can change and asks a fresh list each time. A small helper, `NameFrom`, builds a new `CSchemeList`, rescans the folder and returns the name of the sheet whose `GetPath()` is the folder plus the file name, or an empty string when none is listed. Using a new list on every call matters. Any reuse between rescans is probably shared across instances, and the bug would show exactly there, so the loop that reads all three sheets twice before any change warms up whatever is reused.

The edits are chosen so that no single cheap signal catches all of them. An append that adds a rule block must still give "Plain". An in-place overwrite replaces "Plain" with "Plum!", which is the same length at the same offset, although a trailing line is appended first. The hard-linked sheet is changed from "Twin" to "Tw1n" through its other name, in another folder, with the file size unchanged. That means comparing sizes alone cannot be what detects it. The symlinked sheet is rewritten through its target. The test sets no file times explicitly. The writes come in quick succession, so whatever the implementation compares has to hold up when edits land close together; that still needs a look on its side.

A folder that holds plain files only gets its own checks. Adding a sheet makes it appear, and rescanning once more without a change still shows it. Renaming moves it to the new name and drops the old one, and removing it makes it vanish while the untouched sheet stays. When a symlink's target is deleted, the link must list no sheet, and it must not show up in `Skipped()` as an unreadable one. A dangling link is simply absent. Finally, the parent directory is renamed away and a new directory is created at the same path with a new "Plum?" sheet. The new folder must give "Plum?" and the moved one must still give "Plum!". This rules out anything keyed on the path string alone.

The test needs `<fstream>` for the appends and in-place writes, and `<string_view>` to compute the offset of the name. `::symlink` probably comes through an existing POSIX include, and I should check that. `create_hard_link` comes from `<filesystem>`, which is already there. The helper writes with `\r\n` line endings to match the sheet format used in the earlier tests.

The test pins down observable results only: the name read for each file after each kind of change, no stale entry after a rename or removal, an empty `Skipped()` for a dangling link, and distinct results for two folders that have occupied the same path. It deliberately says nothing about how often files are stat'ed, so the shortcut itself can change freely as long as these outcomes hold.